The editor never plays its event sounds. Start-up, exit and the end of a style check are all silent, and only TODO comments mark where sounds belong. Users who turn on sounds expect to hear them for these events. When several events fire during one stretch of work, they should be heard as a single sound, not a burst of overlapping noises.

Right now the main window's destructor has a TODO where the Exit sound should go, and Create() has one where the Start sound should go. ShowCheckResults does nothing audible. The comment in Create() also records a rule I must keep: start-up never changes the stored EnableSounds. Restored documents open under a run-time mute instead. So the Start sound comes before CreateEditorPanes, and the sound connections are made only near the end, just before m_created is set and documents load. That way, restoring documents doesn't trigger a flood of sounds.

I'm putting the sound code in its own MainWindowSounds.cpp so the main window header gains forward declarations rather than includes. Events raised during one pass are collected in m_soundPass and played together once the pass ends. Tests need to check what would play without hearing audio, so SetSoundPlayer swaps in a recording player and must be called before Create(). A test should pin down three things. Start is heard and Exit only happens when the window was created. Several events in one pass produce one sound. The checker outcome sound is raised when check results are shown.